When many strings in a text are drawn on top of one another, sorting them into kept images means comparing their overlapping pixels pair by pair. That costs more than the images save. Such heaped text should simply be walked, while a few overlapping strings can still be kept, and both paths must give the same pixels as walking.

The present code places each collected piece and right away finds its layer. It loops over every earlier piece, and for each one whose layer could raise its own and whose box meets it, it calls InkMeets to look for a shared drawn pixel. Nothing limits how many overlapping pixels get looked at. A heap of strings stacked at the same x therefore makes the work grow with the square of the count, paid on every pixel of every overlap. I plan to place all the pieces first and total their area. Then, while assigning layers, I add up the overlap area of each pair actually compared, and give up on keeping (return false, so the text is walked) once it passes kMaxCompared times that area. This is a budget tied to the text's own size rather than a fixed piece count. The existing kMaxPieces limit stays in place.

Pairs skipped because the layer cannot rise still cost nothing. The test should pin both sides of the budget. Four "W"s stacked at x 0 in cycling colours must still be kept. Forty stacked "W"s must be walked. In both cases the composed pixels must equal the walked ones.